A generation pass does not produce the work product pages or the work product overview pages. The pages of each work product, with its criteria page and example library pages, are missing. So are the overview pages, their WP.csv (WPL2.csv) spreadsheets and the per-discipline activity tables. Their keys are also left out of the progress count. The site stays incomplete until these families run in a pass like the others.

The pass walks kPageFamilies in order. Each entry pairs a progress key with a ProcessManager member that writes that family's pages, and the comment above the table lists the families not yet written, whose keys do not count in the progress. Work products and the work product overview sit in that list. I am giving them generators: generateWorkProduct, and generateWPOverview, which uses a new generateActivityWorkProductTable for the discipline tables. For discipline and domain names in the second language I am generalising getPhaseName into getNameInLanguage, which takes a class and a fallback; getPhaseName keeps its behaviour by passing the name itself as the fallback.

Wiring them in takes two table entries and a trimmed comment. GenerateWorkProduct goes after the template access pages and GenerateWPOverview after the headers. I am guessing that order matches the intended page order of a pass, and I still need to check it. The keys "GenerateWorkProduct" and "GenerateWPOverview" must match what the progress and settings code expects. Tests should pin the new progress total, the order of families, and that a page that cannot be written leaves the old one while the failure still reaches the caller.